The header declares `element_generation_map_new` with its context as an untyped `void*`. Callers can then pass any pointer, and the tests pass an int's address. The map should take a real `zelmesh_context_t*`, so the compiler catches wrong arguments and the declaration states what it expects.

Right now `element_generation_map_new` takes `void* context` and keeps it in the map's `context` field. The comment says the context is stored and never read. Because it is untyped, nothing stops a caller from passing an unrelated pointer, and the existing buffer test does this with `&user`. The fix is to type the parameter as `zelmesh_context_t*` in the header declaration, in the definition and in the struct field. I keep the behaviour the same: the context is still only stored. The comment wording changes only so it no longer refers to "the first argument". I am not making the function read or validate the context, because nothing needs that.

C callers passing `void*` still convert implicitly. C++ callers passing other pointer types now fail to compile, which is intended. Callers elsewhere in the project probably need a look. The test should create a real context with `zelmesh_context_new`, pass it in, check that `kind` and `userData` round-trip, and delete the context afterwards.